After upgrading, the first start of LYNX Video Poker with a long game history can sit for a noticeable time before any window appears. It looks like the program has hung. When that work takes more than a moment, the user should see a small window saying the game history is being brought up to date, with its progress. Short starts should show nothing extra.

In main, SqliteHistory is built from DefaultHistoryPath() and an off-reason, and nothing runs before the history is ready. The store is gaining running totals with a schema bump to 6. Building those totals from every row of a long history happens inside the constructor, before any window exists. Its header now takes a progress callback (done, total) that it calls now and then. I pass a lambda that creates a QProgressDialog on its first call. The dialog has no cancel button, a range of 0 to 1000, and setMinimumDuration(500), so Qt only shows it if the build runs longer than that. Each call scales done/total into the range, falls back to 1000 when total is 0, and calls processEvents so the dialog paints.

I create the dialog lazily, holding it in a unique_ptr, so a history that needs no build never creates one. I reset the pointer right after the constructor so no stray window outlives startup. The history-on case still passes QString() explicitly, because the three-argument constructor needs the second argument. A test should check that the callback's reports reach total, and that with total 0 the value does not divide by zero.